The published reading JSON numbers channels 1..4, while the windows, the history, the export and the station's live feed all use 0..3. Consumers have to translate between the two schemes. The MQTT topic and the "channel" field should use 0..3 so every place agrees.

Today this header says the readings topic zentlog/<site>/<channel>/reading and the "channel" field in readingJson use channels 1..4, "as the windows show them". The comment on readingFields adds that the station's live feed numbers them 0..3. So one input carries two numbers depending on the path it takes. The header comment also claims the windows show 1..4, but the windows, history and export are supposed to use 0..3, which makes that comment probably stale. I'll move to 0-based numbering everywhere instead of having the station feed shift to 1-based, because 0..3 is already the majority convention and matches the Reading's own index. The feed-specific note on readingFields goes away because there is no longer a difference to explain.

The header only carries includes, declarations and comments. The real change is in the implementation, which probably adds 1 when it builds the topic segment and the "channel" value, and that offset has to be removed. Subscribers or docs that expect 1..4 still need checking, since this is a breaking change on the wire. A test should pin down that a reading for input 0 publishes to zentlog/<site>/0/reading with "channel": 0, and that input 3 is the highest value.